The counting engine's public entry points still carry form-event names such as Form_KeyDown, Timer1_Timer, Option1_Click and Command6_MouseDown. These say which widget fired, not what happens, so callers and tests are hard to read. The methods should be named for their meaning, with behaviour left as it is.

CountingEngine is the logic behind the counting window, separate from any widgets. Its public methods are still named after the controls that drove them: Form_KeyDown and Form_KeyUp, Timer1_Timer for the end of the 70 ms repeat lock, Text0_Change for the count step, Option1_Click for picking the alarm basis, and Command6_MouseDown/MouseUp for the "%" view. The host hook for the lock is startTimer1/stopTimer1. A reader has to map each control back to its purpose. I'll rename everything for what it does: KeyDown/KeyUp, RepeatLockEnded, CountKeyText, ChooseBasis, PercentViewOn/PercentViewOff, plus startRepeatLock/stopRepeatLock on the host. I'm not splitting or merging any method, and no bodies change beyond the calls to the renamed methods and host hooks.

The fixtures in this saturation test file call these names, so they have to follow. Its onTimer hook and stroke() helper change, and so does the held-Undo backward stroke. The counting tests need the same treatment. The host interface and the real window code that connects signals probably need a look too. The existing assertions should pass unchanged, and that shows the rename kept behaviour intact.